The return expression in shownCatalogueStamp is wrapped to a width that does not match the project's line-length limit. It should be rewrapped so the source stays consistently formatted with the rest of the codebase. Diffs then stay clean, and automated format checks pass without manual fixes.

Today shownCatalogueStamp returns the stamp rebuilt as a date-time string. It takes characters 0–4, 4–6 and 6–8, puts '-' between them, adds a space, then takes positions 9–11, 11–13 and 13–15 joined with ':'. The return expression is spread over three lines, the first two running past the narrower column limit the project is moving to. Other files are being rewrapped the same way, such as Session::connectString and MdiScreen::showReadError. So this file should follow the same narrower width, probably enforced by the formatter settings.

The right fix is purely cosmetic. I keep the same sequence of mid calls and separators and only redistribute the operands so each continuation line stays under the limit, breaking after a '+' operator. I don't restructure it, for example into a QStringLiteral with arg, because that would change more than layout. No behaviour changes, so no new test is needed. Any existing test of the formatted stamp output should still pass unchanged.